The fuzz target and the SkinXmlReader unit tests each carry their own copy of the helper that measures how deeply parsed XML elements nest, ignoring text elements. Keep a single shared definition so the two cannot drift apart and both check nesting depth the same way.

The fuzzer's LLVMFuzzerTestOneInput parses the input with juce::XmlDocument. It compares SkinXmlReader::nestingDepth against a treeDepth it defines in its own anonymous namespace, and it traps when built > counted or counted > built + 1. The gtest file has a byte-for-byte identical treeDepth, also in an anonymous namespace. Both copies recurse over non-text children and return the deepest child depth plus one. If someone changes one copy, for example how text elements count, the fuzzer and the tests would quietly disagree about what "depth" means.

I'll move the function into a small header, XmlTreeDepth.h, under morvane::test. Both files will include it. The fuzzer calls morvane::test::treeDepth directly. The test file keeps its unqualified calls through a using-declaration inside its anonymous namespace. I'm using a header rather than a shared .cpp so neither build target needs another source file linked in, though I still need to check that both targets can find the header on their include paths. The behaviour must stay exactly the same: a leaf element counts as 1 and text children are skipped. The existing nesting tests and the fuzz invariant should keep passing unchanged.